The link supervisor reaches past the Stars object into its TCP socket. It reads the socket's state, its errors and its address directly. This ties the reconnect logic to one socket type and to Stars' internals. The supervisor should instead follow the link's own up and down state and failure reports as Stars gives them, and keep behaving the same.

The supervisor keeps a QTcpSocket pointer next to its Stars pointer. It reacts to QAbstractSocket::SocketState changes in socketStateChanged and to socketFailed. It builds its own address() string and tracks tcpConnected itself. That is socket-level knowledge, so Stars cannot change how it carries the link without breaking supervision. I plan to have the supervisor listen to a link-level state (LinkState) and to a failure report that already carries the error and its text. Then it no longer needs the socket pointer, the forward declaration or address(). The supervisor will hold the last LinkState it saw, starting at Down, in place of the tcpConnected flag.

One ordering matters here. When a connection that had opened breaks, its error arrives after the state has already gone to Down. So I add an opened flag for the current attempt. With it, linkFailed can tell a dropped link from an attempt that never connected, and report the right cause once through causeReported. The .cpp needs matching work, and Stars probably needs to emit these signals. I still need to look at that. Tests should pin down four things: a drop after opening is reported as a loss, a refused attempt is reported as a connect failure, retry doubling is unchanged, and only one red line appears per connection.